After someone agrees once to send a document to a stopped printer, later single documents go to that stopped queue without asking again. During a run of documents, if another window switches the printer to a different stopped queue, that queue is not asked about either. Consent should hold only for the document or run it was given for, and only for that queue.

Two messages should also read better in a run. The "service ne répond pas" message should speak of what is left rather than "le document". The interruption summary should say "le reste" instead of "le reste de la liste".

Today `file_arrêtée_acceptée_` is a bool. `file_disponible` sets it to true once the user clicks OK on the stopped-queue question. The only place it goes back to false is `envoie_suite`, at the end of a run. A document printed alone goes through `termine_document` and `envoie`, which never reset it. So after one OK, every later standalone document skips the question, and the next run only asks because `envoie_suite` reset it earlier. The bool also carries no queue. If the selected printer changes during a run, the test `file.state() == QPrinter::Error && !file_arrêtée_acceptée_` lets the new stopped queue through silently.

I considered adding a second field to track the queue. Instead I'll turn the flag into a QString that holds the accepted queue's name. The check becomes "state is Error and the accepted name differs from `nom`". An empty string means nothing has been accepted. That handles a change of queue with no extra state, and `envoie_suite` just calls `clear()`.

For the standalone case, `termine_document` has to clear the name once the document has gone, but only when `en_suite()` is false. Inside a run, consent has to survive from one document to the next. I'll capture the result of `envoie` first, then clear, then branch on the result. That way the name is cleared whether the send worked or failed, and a failed send cannot leave consent behind. The header comment needs rewording to say that the next document, the next run, or another queue asks again.

Two wording changes come with this. When the print service doesn't respond, the message in a run should say "ce qui reste" and not "le document". In a run, the interruption summary follows this message and says what was already sent, so "le document" would be misleading there. The summary itself shortens "le reste de la liste (%2)" to "le reste (%2)". The statements test's expected ending has to follow that.

The test should pin down this sequence against a stopped queue:
- A run answered OK prints everything, and the next run asks again.
- A statement sent alone with OK prints, and a run right after it still asks.
- A run answered OK that switches mid-way to a second stopped queue asks again there, so two questions appear for that run.